A batch conversion can only walk the input folder today. There is no way to hand it a list of files made elsewhere. Also, a run again after a partial one, or a shard's retry, where some outputs already exist, reports "not all files converted" and exits non-zero, even though every input now has its output. Wanted: conversion of a given list of files, with missing ones counted as failed reads, and a count of existing outputs kept. A run where every file has an output, new or kept, should count as complete.

Right now ProcessFiles gets its names either from ReadFolderListing or, for a recursive batch, from ReadFolderTree. WalkResult only knows found and done, so allDone() is false whenever an existing output was skipped. The command line then prints "Not all files converted" and returns 1, even though the output set is whole. I'm adding an optional listedFiles to WalkSelection: paths below the input folder, in the given order, with outputs at matching paths below the output folder as in a tree. When it is set for a batch conversion, the folder is not read at all. The list becomes walk.names, and missing inputs turn into failed reads through run.setMissingInputFails rather than ending the run. I chose that over checking every file up front because files may vanish or appear while the run goes on.

For the skips, I'm adding kept to RunProgress and WalkResult and copying it over after the working pass. complete() accepts done + kept == found, and allDone() stays as it is for anyone who needs the strict meaning. The JSON summary gets "kept", and kept files get result "kept" with a null side. The CLI exit-status tests should expect 0 and the new "Number of existing outputs kept" line. A test should also cover a listed file that is absent: it is reported and counted, and the run continues.